A window today cannot say whether it is the active window, and its controls get no word when the desktop's focus moves to another window and back. Its content area also always takes the system's background, and a program has no way to choose its own. Windows should report their activation and pass it on to their controls, and should offer an optional background colour of their own. Without this, controls cannot draw an inactive look, and windows cannot be given a custom fill. Tests need a way to make an offscreen window count as active or inactive.

At present the Window class keeps its size, locks and open and close state, but it holds no activation state and no colour. Its top-level widget handles close and resize and nothing else, so an activation change from Qt is lost. The content widget never fills its own background, so it shows whatever the palette gives it. I add an active_ flag that is updated from the widget's changeEvent on ActivationChange, going through NativeBridge as the close path does. activationChanged returns early when the state has not changed, so repeated events do not notify controls twice. It walks the controls by index, because a handler may add a control during the loop. Offscreen windows never become active, so I expose simulateActivate, which tests can call through the same path.

For the background I store hasBackColor_ and backColor_, defaulting to white. applyBackground sets the content widget's palette and turns on auto-fill only when HasBackColor is set, so the system colour still applies otherwise. It returns early if there is no native widget yet. That case probably needs a second call once the widget is created, and I still have to check for it. RectControl needs windowActivationChanged, and Active() should read the window's state. Tests should check that controls see exactly one notification per real change, and that Active() follows simulateActivate.